Writing the cabinet header builds a whole block compressor for the method only to read one 16-bit folder type field. For LZX that can mean allocating a large window and match finder for nothing. Getting the folder type should cost nothing, and the cabinet bytes must stay the same.

Today the header writer in CabinetWriter calls makeBlockCompressor(method_)->folderType() to fill typeCompress for each folder. The value depends only on the method: MSZIP gives 1, and LZX gives 3 with the window bits shifted into the high byte. Building a compressor to read it is wasteful. compressorMemory suggests an LZX compressor can hold a large window, so the header step probably allocates far more than it needs. I'll add a free function folderTypeOf(CompressionMethod) next to makeBlockCompressor and compressorMemory, then call it from the header writer. Having LzxCompressor::folderType() delegate to it keeps one formula, so the header and the compressor cannot drift apart. Adding a static member to each compressor would still mean dispatching on kind somewhere, so a free function that mirrors compressorMemory fits better.

Anything that is not LZX keeps returning 1, as MSZIP did before. While I'm in the file I'll drop kDataHeaderBytes, which I expect is unused; I still need to check for other uses. Tests should show the cabinet is byte-identical for both methods. The thread-count test in another file also gets reshaped around two LZX folders, one incompressible and quick, one text.